The store tests set up the same leaderboard by hand in more than one place. Both the ordering/filter/paging test and the place-counting test add the same six games, with the same timestamps, line for line. Test files elsewhere also each carry their own copy of a do-nothing window. Please remove this duplication so that each shared fixture is written once. That way a change to the sample board, or to the window interface, is made in one place and the tests cannot quietly drift apart.

In the StoreTest fixture, LeaderboardOrderFilterAndPaging and PlaceCountsInTheBoardsOwnOrder each start by calling store_->add six times with identical arguments. Four of the games are Normal at time t: "low" at 5, "high" at 900, "tie-first" at 50 and "pelora" at 70 as Pelora. "tie-second" is also 50 but is stored at t + 1, and "hard" is 1000 on Hard. The copies are identical today. If someone later adjusts one, the two tests would no longer describe the same board, and the place test's expectations would stop matching what the order test checks.

I'll move the setup into a protected member of the fixture, addSampleBoard(long long t), next to the existing game() helper. Each test keeps its own `const long long t` and passes it in. That keeps the timestamp visible in the test, and the place test can still build its time string as before. I'm making it a helper and not SetUp because the other tests in the fixture don't want these rows. The comment on it should state the contents exactly: five Normal games, two tied, one of them Pelora's, plus a Hard one. The second of the tie is stored a second later, since the tie-breaking order depends on that gap.

The same cleanup covers the NoWindow stub. Several test files define an identical empty WindowControl, one of them as a local struct inside a test. I'll put a single NoWindow in the shared test support header, which then needs surface/window_control.h. The copies go away, and files outside vorla::test reach it through `using test::NoWindow`. No behaviour changes, so the existing tests passing unchanged is the check.